The batch language has working-day support through WEEKEND=, HOLIDAYS=, EASTER(, ISHOLIDAY(, ISWORKDAY(, WORKDAYS( and ADDWORKDAYS(. It has nothing for the usual business-day conventions, so a script that must move a date onto a working day has to do it by hand. We want six more functions. ROLL(date, convention) moves a date by a named convention such as following or modified following. NEXTWORKDAY( and PREVWORKDAY( step to the adjacent working day. NTHWORKDAY(year, month, n) gives the n-th working day of a Gregorian month. WORKDAYSINMONTH(year, month) and WORKDAYSINYEAR(year) give counts. Bad input should fail with clear messages.

Today EvaluateWorkdayBuiltin switches on the builtin and handles EASTER(, ISHOLIDAY(, ISWORKDAY(, WORKDAYS(, and ADDWORKDAYS( as the default case. It works against the WorkdayCalendar that the state holds. Rolling conventions and per-month or per-year counts already exist as free functions in workdays/business_days.h: Rolled, NextWorkday, PreviousWorkday, NthWorkdayOfMonth, WorkdaysInMonth and WorkdaysInYear. The batch language simply has no names for them. I'll register the six names in the builtin table with arities 2, 1, 1, 3, 2 and 1. I'll add the enum values and route them to EvaluateWorkdayBuiltin. The bodies stay thin wrappers around the library.

The day-taking forms, ROLL(, NEXTWORKDAY( and PREVWORKDAY(, follow the pattern already used here. They evaluate with EvaluateOperand, reject anything outside the range through dayInRange, and pass the result through inRange so a roll that steps past the limit is refused. ROLL('s second argument is a word, not a value. I'll resolve it with RollNamed on the raw text, and an unknown word fails with a new EvalFailure::UnknownRoll that carries that word as its subject. The subject makes the message say which word was wrong.

NTHWORKDAY(, WORKDAYSINMONTH( and WORKDAYSINYEAR( take year and month numbers, so they use EvaluateNumericOperand. I'll share one case among the three, with WORKDAYSINYEAR( treated as month 1 and spanning to month 13. A month outside 1..12 reuses NoSuchMonth. The whole month or year must fall within kMinDayNumber..kMaxDayNumber. I'll check that with jdcore::jdn_from_gregorian on the first day and on the day before the next period's first day, and fail with DateOutOfRange otherwise. Checking the whole span, rather than only the result, keeps the counts honest at the edges. When the n-th working day doesn't exist, NthWorkdayOfMonth returns WorkdayCalendar::kNoDate, and I'll turn that into a new NoSuchWorkday failure. That covers n beyond the month's working days and possibly n of zero or less; how the library treats those needs a look. The header comment and the file's opening comment should list the new names.

A separate cleanup falls out of this. BatchRun::WeekendDayNames builds the Monday-first weekend list with DayNameIn, and uses T(302) when no day is a weekend day. The configure dialog needs the same text for its no-working-day refusal, so the function belongs in the captions module, not in BatchRun. I'll move it there as WeekendDayNamesIn(weekend, language), taking the language explicitly and using GetText(302, language). WorkdaySetting's refusal and WorkdaySummaryText then call it with state_.language. The output should be unchanged.

The new failures still need message texts and probably a mapping wherever EvalFailure values become output. I need to look for that code.

Tests should cover each convention name in ROLL( plus an unknown word, and a date at the range edge whose roll would leave the range. They should check NTHWORKDAY( past the last working day, month 0 and 13, and a year straddling the range limit. The workday test driver can compare Rolled, NthWorkdayOfMonth and WorkdaysInMonth against a reference. The configure test should check that a weekend plus holiday set leaving no working day is refused in English and German, with the weekend days listed Monday first.